Crash dumps are uploaded to cloud storage as they are. A dump holds the program's path, which carries the user token in the setup file name, so the token leaves with every crash report and stays in the copy on disk. It should be masked in both, and a dump that cannot be cleaned should not be sent.

ReportCrashDump only returns early on a null or empty path. It then goes straight to the HttpWorker upload and the "Dump report: " event, with no look at the dump's contents. The token gets in because the setup executable's name holds it. In a minidump that name appears in the module list and in memory, as 8-bit text and as UTF-16LE, in any letter case. The existing MaskSecrets works on strings, which does not cover this. I need a file-level mask that overwrites every form in place with one "*" per token character, so the binary layout stays intact and the copy kept on disk is clean too.

If masking fails, I send an error event under "Firebase" saying the dump was not sent. I wait for pending reports and return without uploading, since sending it unmasked would defeat the purpose. The header comment needs updating. A test should check that both encodings and mixed case are masked and that the file length stays the same. It should also check that a partial wide match is left alone, that an empty token succeeds without changes, and that a missing file returns false.